Pictures decoded in the helper process lose their colour information. The helper sends only the pixels, so a PNG, WebP or TIFF with an ICC profile or coded primaries and transfer shows as if it were sRGB, and its colours come out wrong on screen. The helper should tell the viewer which colours its pixels are in, and the viewer should show those pictures in the colours the caller asked for, just like pictures decoded in-process. A stream that is garbled, from a mismatched helper or cut short should be refused with a clear reason instead of being misread.

Right now `decodeInHelper` reads a `HelperPictureHeader` from the helper's output the first time `consume` runs with a null image. After that, everything it receives is pixels. It tags the resulting `Picture` with a natural size and region but no colours. A reduced picture is returned as it is, and any other goes through `derivePicture`. The helper is about to write the colour space's bytes right after the header, with their length in `header.colourBytes`. So the reader has to take those bytes off the stream before it counts anything as pixels.

Gating the header on `image.isNull()` no longer works, because there is now a stage between the header and the image. I'll add a `headerRead` flag and gather the colour bytes in a `QByteArray`. They can arrive over several `consume` calls, so I keep appending until the declared count is reached. If the stream finishes first, it fails with a "truncated picture" reason. I also reject a `colourBytes` above `kMaxHelperColourBytes`, so a bad length can't make me buffer an unbounded amount. As soon as four bytes are available, I peek them against `header.magic`. That way a stream that isn't one of our headers fails at once with an "unexpected picture" reason, rather than waiting for a full header's worth of bytes and then misreading it.

After decoding, `ColourSpace::fromBytes` gives the picture's colours. Empty or unreadable bytes count as sRGB. A reduced picture skips `derivePicture`, so it needs an explicit `convertColours` into `need.colours`, and then gets tagged with those colours. A full picture keeps its own colours and is handed to `derivePicture`, which probably converts to `need.colours`; that needs a look. A test should split a header plus profile across several reads, and check that a wrong magic and an oversized `colourBytes` are refused. It should also check that a reduced picture comes back in `need.colours`.